Writing a page store is slow. Every field of every object record goes to the device as its own write, and after each record the code seeks back to read the visible flag and left edge through a separate reader, then seeks to the end again. On large reports this means a system call for each field. Formatting should write a page's records in bulk rather than field by field. A reader that opens the growing store file through its own handle must still see every ended page complete, including a correct length and page number, while the next page is being written.

Today StoreWriter sends each WriteInt32, WriteByte and WriteBytes call straight to m_device.write. PatchInt32 seeks to the position, writes, and seeks back. WriteObjectRecord seeks the writer to Stream().size() before each record. Afterwards it builds a StoreReader on the same device, seeks to start + 4 to read the visible byte and the left edge, and seeks to the end again. BeginPage and WriteTail also seek to m_device->size(). The cost is the large number of small writes and seeks per record, even with the device's own buffer between them and the file.

My plan is to collect bytes in a memory buffer held by the PageStore: a byte array plus the device offset of its first byte. StoreWriter gets an optional pointer to that buffer. With the buffer present, WriteBytes appends to it and Pos() returns the buffer's end. The buffer cannot live in the StoreWriter itself, because Writer() hands out short-lived copies in several places. Patching and reading back work in memory when the range falls inside the pending bytes. Otherwise the pending bytes go to the device first and the seek, write or read happens there. Adding read-back to the writer lets WriteObjectRecord stop reading through a StoreReader, which would see stale device contents. Seek to the current end does nothing. Any other Seek hands the pending bytes over and moves Base.

Visibility is the main constraint. EndPage patches the length while it is still in memory, then calls Flush, so an ended page reaches the file in a single write before the next page begins. Stream() also hands over pending bytes, so anyone who uses the device directly, such as header writing or size queries, sees current contents. The first Writer() call sets Base to the device size, which replaces the explicit seeks to the end. FlushIfLarge keeps a very large page from growing the buffer without bound. The threshold is 1 MiB, and exceeding it means the page becomes partly visible early. After HandTo, Base moves to the old end and the capacity is kept for reuse.

A test should write a header, end page 1, begin page 2 with a record, and then open the file through a separate QFile. Its size should equal the end of page 1, and the first 8 bytes after the header should hold the patched length and page number 1.